Each bus command (scan, write, get, read, set) repeats the same few lines to parse the bus line and then the station or station list, each turning a failure into a usage error. The wanted outcome is one shared place for this parsing, so the commands stay consistent and cannot drift apart.

Today RunScan, RunWrite, RunGet, RunRead and RunSetBus each declare a local error string. Each calls BusLineRequest, then either SingleStation or StationList, and returns UsageError on failure. The single-station commands also carry an optional and dereference *station throughout. I will add two helpers next to BusLineRequest in this header: ParseLineAndStation and ParseLineAndStations. Each returns nothing on success, or the usage error's exit status, and fills the request and the station output. That matches the ParseCommandArgs "if (auto done = ...) return *done" idiom the commands already use, so callers read the same way.

The check order must stay line first, then stations, so the message printed on a double error does not change. The empty-list test stays the failure signal for StationList. In RunWrite and RunRead, a local error is still needed for ParseGroups, so I will keep it just after the new call. In RunGet, RunRead and RunSetBus the station becomes a plain int. Every *station use changes to station, including the bus.Link calls and StationLabel. The repeated prompts.Message-then-kExitRefused blocks for a compare document, an unknown code and a setting refusal can go through Refuse at the same time, which probably already exists. Tests should pin down that a bad line and a bad station each give the same usage error and exit status as before.